Each echo curve is a full 30000-point series, and repainting it costs too much. The chart is to draw only what its pixels can show. The window tests must still find the full curve, or the gathered plot, that holds a given point, so their assertions stay meaningful.

Today `SeriesThrough` walks `echo_chart->series()`, skips the outline series in `echo_marks`, and returns the first line whose points contain the point. That only works while the chart owns the real curves. The chart is now going to draw a separate reduced series per curve. The full points stay on a series of their own, off the chart, which is probably what `echo_series` will hold. So walking the chart's series would return the drawn copy, or nothing when the point was thinned out.

Instead I build the candidates directly: `GatheredPlots()` (taken here as a vector of `QLineSeries*`), followed by `mainWindow().echo_series`. Skipping marks is then no longer needed, and neither is the `QXYSeries` cast. Gathered plots come first in that vector, so a point that lies on both a gathered plot and a curve resolves to the gathered plot; I should check that the callers expect this. The tests that use this helper should still find the curve by the exact sample points they rest on, even where the drawn series omits those points.